In the GUI, chat messages, channel topics in the header and topics in the channel list show raw IRC formatting control codes for bold, colour, italics and similar. Users see stray control characters and colour digits mixed into the text. These views should show only the readable text. The stored message and topic should keep their original formatting.

Right now `chat_row` builds the displayed body straight from `entry.text`. For a normal line it assigns it as is. For actions it wraps it as "* nick text", and for notices as "-sender- text". `channel_topic_label` returns `*channel->topic` unchanged, and the channel list row passes `entry.topic` directly to a text element. Any mIRC-style control bytes in those strings therefore reach the renderer, which has no idea what they mean.

I'll add a small formatting helper in the views layer that strips these codes and returns plain text. I'll call it only at the points where strings become UI text, not where messages are stored. The comment in `chat_row` should say so: stored lines keep their codes, so scrollback, logging and any later rich rendering still have them. In `chat_row` I strip once into a local and use it in all three branches, so action, notice and plain lines behave the same. The reserve sizes should use the stripped length. For the plain case I move the local into `body`. The nick and notice sender are left as they are. While editing the list row I'll also give the name/tag/count row some spacing so the tag and count don't run together.

Tests should cover these cases. Colour codes with foreground and optional background digits must be fully removed, including a trailing comma that isn't followed by digits. Toggles such as bold, italic, underline, reverse and reset must go. Plain text must pass through byte-for-byte, including multibyte UTF-8. A string made only of codes should become empty.